The validation messages for the rhythm sequence input boxes are hard-coded German strings, so they cannot be translated. That applies to the "not a number" and "out of range" feedback. These messages should go through Qt's translation system like the rest of the user-facing text, so a localized build shows them in the user's language.

Today problemMessage returns plain QStringLiteral texts for BoxProblem::NotANumber and BoxProblem::OutOfRange, and an empty result for None. Because these literals never pass through a translator, lupdate cannot collect them and no translation can ever take effect. The same fix is being applied to free functions elsewhere, such as the calibre prompt, the target record faults and the value-bound prompts. This function is free and not part of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "RhythmSequence", and add the QCoreApplication include.

The German source texts stay exactly as they are, so behaviour without a translation loaded is unchanged. The range text hard-codes "0,001s" and "65,5s". A translator can adjust the decimal comma, but the limits are not substituted in with arg. I leave that alone for now. A test should check that problemMessage still returns the original German strings when no translator is installed, and an empty string for None. The project's .ts files probably need regenerating so the new context shows up.